Searches with a plain-text regexp, the kind a gsub(/a/, "A") over many records makes, cost more per call than they should. Every call rebuilds or rechecks the match-register arrays, even though they are made once per regexp. The call also carries the frame of the general engine path that it never reaches. The replacement side is slow as well: it interprets a replacement text byte by byte even when that text holds no & and no backslash. The wanted outcome is cheaper literal searches and plain replacements, with every result and every register value unchanged.

Right now regexp_search tries literal_search first when rp->literal is set and falls through to the DFA or pattern_search only when that returns -3. On success literal_search calls literal_registers. That function works out the array size from group_count and register_mode, allocates or resizes the arrays when it has to, fills every entry past the first with -1, sets register_mode, and only then writes starts[0] and ends[0]. The sizing and fill matter only the first time, yet every hit goes through that code. And because the literal path and the engine path share one function, the compiler probably gives every call the larger frame of the engine path.

My plan is to split both functions along their hot and cold parts. The allocation and fill move into a separate function marked noinline, here called literal_registers_made. literal_registers keeps only a readiness test: register_mode is set and regs.count is at least group_count + 2. If that fails it calls the cold part, and then it writes slot 0. The engine path moves into its own noinline function, engine_search, and regexp_search becomes a small wrapper that tries the literal and falls back. I could have gone with a "registers made" flag on the regexp. I don't, because register_mode together with the count already says the same thing, and a second flag could drift out of step with them.

The edge cases are the ones the readiness test has to get right. One is a regexp whose registers were last left by the engine with register_mode set but a count too small. Another is a first call made with register_mode still clear. Both must still go through the allocation. A failed allocation must still come back as -3 so the engine path runs. In the replacement code, scan_replacement gets a plain flag that is true only when the text has no & and no backslash. emit_replacement then copies such a text directly: memcpy when it is longer than 16 bytes, a byte loop otherwise.

Tests should pin down these cases. A literal regexp searched many times must keep starts[0] and ends[0] right and every other group at -1. Using the same regexp after an engine search must still give correct registers. gsub should be checked with plain replacements of 16 bytes or less and longer than 16 bytes, and with texts that contain & or backslashes.